Under X11, the window manager watch misses the manager moving or resizing its own frame around our window. Some managers resize the frame and the client window in separate steps, or animate the frame. Some never send the window a configure notification for this. When that happens the program keeps a stale idea of where its window and frame are, and placement decisions go wrong. The `framed` callback of `watchManager` should also fire whenever the frame itself is moved or resized, not only when `_NET_FRAME_EXTENTS` is announced anew.

Today `ManagerWatch` is a native event filter that listens only to events about the client window. A reparent or map notify for `window_` sets `taken_`. After that, a configure notify on `window_` calls `placed_`. A property notify on `window_` for the `_NET_FRAME_EXTENTS` atom calls `framed_`. Nothing ever listens to the frame window the manager puts us in. The frame's own configure notifies never reach us, because we never selected structure notify on it. A manager that resizes the frame first and the window later, or animates the frame, leaves us blind in between.

The fix is to start watching the frame once we know it exists. The natural moment is the reparent notify for our window, since that is when the manager builds its frame. At that point I look up the frame with the existing `frameOf` helper. If the result differs from the window itself, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it and flush so the request goes out promptly. That requires a connection, so the constructor gains an `xcb_connection_t*`, and `watchManager` passes the one it already has. I don't want to do the lookup in the constructor. The frame may not exist yet, and a later reparent into a new frame should move the watch to that frame. Redoing `watchFrame` on every reparent of our window handles that.

In the configure notify case I now compare the event's window against both targets. For our window after it is taken, I keep calling `placed_` as before. For `frame_`, I call `framed_`. I check our window first. When no frame has been found, `frame_` holds `XCB_WINDOW_NONE` or equals `window_`, and the first branch already claims any event on `window_`. Reparent handling also changes shape. `taken_` still becomes true for our window, but the frame watch now runs on every reparent of it. That includes a reparent back to the root, where `frameOf` should probably return something that makes us skip the selection. How `frameOf` behaves there still needs a look. The old frame keeps its event mask. If it is destroyed, that doesn't matter, and its stray events no longer match `frame_`.

The header comment for `watchManager` has to say that `framed` also fires when the frame moves or resizes. Callers reacting to `framed` should probably tolerate being called more often now, possibly many times during an animation.

A test should check that reparenting into a frame and then configuring only the frame calls `framed` and not `placed`. It should check that configuring the client window still calls only `placed`. It should also check that configure notifies from before the window is taken stay ignored. A second reparent into a new frame should redirect the watch to it.